The settings-store tests for the editor are tied to how the program is built inside. They reach into form classes and their generated UI headers, cast dialogs to frmPageSetup or frmTime, and fire menu entries by array index, such as mnuFileItem[8] for Exit. Any renumbered menu or renamed control breaks them even when the program behaves the same. These tests should act the way a user does: pick menu items by their captions, fill fields and press buttons by name or label. They should still check the one-warning-and-untouched-file behaviour for each way a save can be refused.

Right now this file's tests are plain TEST cases. A free function eachFault saves a recent-file entry, reads the settings file as a baseline, and then for every rewriteFaults() entry builds a fresh editor with makeEditor(), shows it, and inside runInChild makes the fault and runs the command. The command receives a frmEditor reference plus the expected message. It then checks for exactly one Exclamation prompt titled kAppTitle, and afterwards checks that the file bytes are unchanged. The commands themselves trigger mnuFileItem[1], [6], [8] and mnuEditItem[10]. They also static_cast the modal dialogs to frmPageSetup and frmTime so they can poke ui->txtLeft, ui->Command1, ui->List1 and ui->Command3.

The problem is coupling. The index comments ("// Exit", "// &Save", "// Default") are the only link between what a test means and what it touches. The includes of frmPageSetup.h, frmTime.h and their ui_ headers exist just so those casts compile. Other test suites are moving onto a fixture that drives the program by captions and object names: NimbrelClean now uses choose({"Edit", "Clean"}) and text(), and the wizard tests use fill by name. I want this file to follow suit.

So I turn the suite into a NimbrelSettingsStore class deriving from NimbrelTest and move eachFault into it as a protected member. The command no longer needs a window reference; it takes only the message. Each fault iteration calls restart() instead of makeEditor(), so every fault still starts from a fresh program state. The window stays reachable through window(). The Exit test checks window().isVisible() inside the prompt callback, which pins down that the warning appears while the window is still up. After choose({"File", "Exit"}) it expects the window to be hidden. Open uses choose({"File", "Open"}) and the fixture's text(). For the dialogs, I keep script().modal by dialog name, but inside it I use fillIn(d, "txtLeft", "1.5") and clickButton(&d, "Save"), then "Cancel". The date dialog picks row 3 through clickLine on the List1 control, which acts like a user click rather than setCurrentRow. It then presses "Default" and "Cancel".

I could keep the casts and only swap the menu triggers. But that leaves the ui_ includes in place, and then a renamed Command2 still breaks the test. Going by button caption is what a user sees. It does assume the captions read "Save", "Default" and "Cancel" once accelerators are stripped. I need to check that clickButton matches on shown text, and that Command2 on frmTime really is Cancel. The old test called it Command2 with no comment.

There are some edge cases. restart() has to run outside runInChild so the fault is made against a running program, the same as the old makeEditor placement. The lambdas now capture this, because script(), choose and window are fixture members or are used alongside them. The Page Setup and Time lambdas capture message by reference into the modal callback, as before. fillIn, clickLine, control and choose have to exist on NimbrelTest. If any are missing, they go in the fixture header.

The tests should keep pinning down the same behaviour, now reached through the user-facing path. Each of the four commands under every fault shows exactly one prompt, with the Exclamation icon and kAppTitle as title. The settings file bytes are identical to the baseline. Exit still closes, Open still loads "opened", and Page Setup's Save and the date dialog's Default each produce their one prompt at the moment the button is pressed, before Cancel.